When no row in the to-do list is selected, which happens at start and after every reload from a search or a label change, the keyboard gives no useful way back into the list. Nothing shows which row the keys would act on. Home, End and the arrow keys don't reliably select a row. A keyboard-opened context menu has no row to attach to.

A reload also moves the info window off the item the user may be typing into. Keys typed straight after Tab opens the info window on the memo go to the list and are lost, not into the memo.

The list should be fully usable from the keyboard, and no typing should be lost.

Today `reload()` rebuilds the rows unselected. If something was selected, it calls `pointInfoWindowAtSelection()` and then the base `Event_Change`. With nothing selected, that points the info window away from its item, even though the reload only removed rows and not the item. The user may be partway through a memo when a search or label narrows the list. I'll drop that call and keep only the base change notification, so the toolbar and Get Info still hear that the selection is gone. The focus stays where it is. The test for this gives a fake info window an item, selects it, reloads, and checks that nothing new gets shown.

The arrow-key problem comes from Qt's current index and our selection being two different things. When the list regains focus, Qt makes row 0 current without selecting it. The stock `moveCursor` then steps from that current index, so Down from "nothing selected" lands on row 1, and Up and End go by the wrong reference. I'll override `moveCursor` to work from `ListIndex()` instead. Home goes to row 0. End goes to the last item, which is `count - 2` with the new-item row excluded, and the new-item row itself when there are no items. Down goes to 0 with nothing selected, otherwise one row further, capped at the new-item row. Up goes to the last item with nothing selected, otherwise one row up, clamped at 0. For these four keys without the `command` condition, which probably means a command modifier, I'll handle them in `keyPressEvent` myself. I'll call `SetListIndex` and `scrollTo` rather than let the base view move a current index without selecting, so the same selection-change path runs as for any other selection. This has to come before the start-typing check so the keys never open the new-item editor.

To show where the keys start, `KeyboardRow()` returns 0 while the list has focus, has rows and has no selection, and -1 otherwise. `paintEvent` draws a grey dotted rectangle around that cell myself, because some styles only draw a focus frame after Tab. The outline depends on focus and selection, so `focusInEvent`, `focusOutEvent` and `Event_Change` each repaint cell 0. The context menu's keyboard position and its `scrollTo` fall back to `KeyboardRow()` when nothing is selected. The window's menu then needs its item-only actions disabled when no item row is selected, and that is handled on the window side.

Tab from a title asks for Get Info on the memo. The window manager may take a moment to activate the info window, and keys typed meanwhile still arrive at the list. After `setMemoFieldForEditing`, I'll set a flag if the info window is usable but not yet active. While the flag is set, `keyPressEvent` sends each key to the info widget's `focusWidget()` in order. Once that window is active, or has no focus widget, the flag clears and normal handling resumes. This check must come before `KeyDown`, so a forwarded letter isn't treated as a list command.

The edge cases are in when the flag clears. Focus leaving the list means the info window has the keyboard or the user went elsewhere. A mouse press in the list means the user changed their mind. `Close()` tears everything down. Without clearing in those places, a stale flag would send later typing somewhere the user can't see.

For tests, a table of cases pins Home, End, Up and Down both with no selection and from a selected row. It includes Down at the new-item row and Up at the top, and checks that `KeyboardRow()` becomes -1 and that no editor opens. A pixel test checks the row's left edge for the outline: present with no selection, absent with a row selected, and absent without focus.